The desktop program has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, even on a machine with no display. This would be useful for packaging and scripts. It also shows up with no window icon, and the desktop doesn't associate its windows with the installed launcher entry, so the taskbar and dock show a generic icon.

Today main sets TZ if it is unset, then builds the QApplication, sets the application name and help file, and goes straight into the GUI. Nothing looks at argv for `--version`. The check can't wait until QApplication exists, because constructing it needs a display and would fail on a headless build machine. So the first thing main does is compare argv. I want an exact match on a single argument, `argc == 2` with strcmp, then puts "tarnwick " followed by TARNWICK_VERSION and return 0. I'm using plain C stdio, not QTextStream, so nothing from Qt is touched. TARNWICK_VERSION and TARNWICK_APP_ID have to come from the build system as compile definitions, and that needs a look. The CLI gets a matching `--version` branch and a usage line.

For the icon, I'd rather not hard-code a list of sizes. Instead I walk the `:/icons` resource directory with QDirIterator and add every file to one QIcon, so adding a size only means adding a resource. The icons still have to be in the resource file. setDesktopFileName with the app ID lets the desktop match windows to the .desktop entry, and that entry's name must agree with the ID. A test should run the binary with `--version` and no DISPLAY, then check the output and an exit code of 0.